A by-reference text parameter and a Variant holding a two-dimensional array are both slower than they should be in compiled routine code. When a routine appends to a var parameter whose text was lent by the caller's variable, a copy is still held after the call. The variable's text then stays shared and is copied the next time it grows. Insert at the end of such a text does not grow it in place either. Separately, an element like v[i, j] of a Variant array is read without its second index on the fast path. Both should stay cheap and correct.

Two things go wrong in the register code, and I want to fix both together. The first is about texts lent to var parameters. When a write-back call starts, lend hands the caller's text to the parameter through TextLendings, so appending inside the routine grows the lender's buffer instead of a copy. When the call ends, the Leave destructor walks the storages. For each kept item it either moves the frame value in, or it drops the frame's reference when the item already holds the same value. For a lent text, the value goes back to its lender through the lendings' finish. But the storage item still holds a reference to the same text. That leaves the lender's text shared, so its next append copies the whole string, which defeats the lending.

The fix is for the lendings to remember which parameters they lent to. lend takes the parameter number and sets a bit in a 64-bit mask, but only for numbers below 64. Parameters beyond that simply are not marked. writeBackFromFrame passes j to it. After lending, the call records the mask on Leave. In the destructor, a marked parameter clears its kept item and skips the usual move or identity check, because its value belongs to the lender again. I prefer a mask copied into Leave over giving Leave a pointer to the lendings. The destructor then needs only a plain integer, and the check is one shift-and-test in an unlikely branch. An inner call never lends, because lend only runs when the call is not inner, so its mask stays zero. The destructor's loop does not run for inner calls anyway.

Alongside this, Insert at a position past the end goes through mutableText and append. That may detach a lent text instead of growing it where it lives. Switching that case to appendText keeps the lent buffer growing in place. An insert in the middle still uses mutableText, as before.

The second problem is VariantElement. The compiler takes a designator that is an element of a Variant only when its index runs no code. It emits one index, and at run time it tries at1 and otherwise calls ReadElementOfVariant with that single index. A designator with a second index, VariantIndex2, loses it on both paths. On the slow path, the designator's own reading probably sees only one index. I will compile the second index into b, set sub to 1 when it exists, and extend ReadElementOfVariant to take an optional second value, which needs a matching change to the designator itself.

At run time the first index is still tried with at1. If that fails and sub is set, the second operand is read and at2 is tried when it is an integer. If both fail, or a value provider is present, or the first index is not an integer, the slow path gets the second value, or null when there is no second index. One subtlety: the at1 attempt comes first even for a two-dimensional designator. I rely on at1 failing for a two-dimensional array, which is probably how the storage behaves, but I should check it. Reading b when sub is zero must never happen, because then b is a default Source.

Tests should cover several cases. Repeated appends to a var text parameter across many calls should not copy: the lender should not be shared after the call, and its content should be right. A call that errors out should leave the lender intact. Insert at the end and in the middle of a lent text needs checking too. For arrays, v[i, j] should read correct values, including out-of-range indexes, non-integer indexes and an active value provider, where the error or provider path must see both indexes.